Interventions are recognised in different ways in different places. Some code checks only the name prefix, while other code, such as the intervention report, asks whether a name is an intervention. The two can disagree. A name can carry the prefix but not be an intervention, or the reverse. All readers should decide "is this an intervention" the same way, so that fixed-input classification, stored-model writing, forecasting and the stop check agree.

Right now `lite_fixed_input` treats a name as a fixed input when its first 14 characters start with any entry of `kFixedPrefixes`, and that list ends with `INTERVENTION_PREFIX`. The stop-file check in `with_break` uses `any_input_begins(INTERVENTION_PREFIX)`. `made_from_name`, `RECONA` and `FASTFOR1` test `name_begins(..., NAME_INTERVENTION)`. The report code already uses `intervention_name`, though. So a name that starts with the prefix but fails `intervention_name` is treated as an intervention in one place and not in another. I'd rather have one authority, the kinds table's `intervention_name`, than keep a prefix constant beside it. So I drop `INTERVENTION_PREFIX` from `kFixedPrefixes`, and `lite_fixed_input` returns true early when `intervention_name(name)` holds. I also remove `NAME_INTERVENTION`, which takes the intervention_kinds include out of that header. The files that call `intervention_name` then include it themselves.

In the report, `kind_code` and `kind_label` will take the kind pointer that `kind_of_name` gives, not a letter. The listed letter column still shows the name's own third character, whether or not a kind has it. A name whose letter no kind has still gets -9999 and an empty label. The order in `lite_fixed_input` does not matter: the intervention check works on the full name, which padding leaves unchanged because `pad14` writes only into its own buffer. Tests should cover three cases. A prefix-matching name that `intervention_name` rejects should no longer count as fixed or rule-made. A genuine intervention should still be skipped in `RECONA` and get `ITYPE` 1 in `FASTFOR1`. The `EVCAP` stop check should follow `any_intervention_input`.